Today the first password can only be set by running `quillaby-server --set-password` on the server itself. The owner should be able to set it from the page's Settings on the local network instead, proving ownership with a one-time code the server prints. That code must be easy to read out and easy to type.

Right now the only random helper here is randomToken, which returns lowercase hex. That suits session tokens but is a poor one-time code for a person to copy from a terminal into a form. I want a short code, kSetupCodeLength characters, drawn from a 32-symbol alphabet with no 0/O or 1/I. Because 256 is a multiple of 32, taking each RAND_bytes byte mod 32 gives every symbol the same chance, so I need no rejection sampling. If RAND_bytes fails, I throw, the same as the existing helper probably does.

Typed codes will arrive in mixed case, with spaces or dashes between groups. So I also want normalizedSetupCode, which drops spaces, dashes and tabs and upper-cases ASCII letters. Its result can then be hashed with sha256Hex and compared with the stored hash. Other characters pass through unchanged and simply fail to match.

Tests should cover the length and alphabet of setupCode, and should check that a lowercase, dashed code normalizes back to the original. The database functions, the route and the command-line command also need to change, in their own files.